The activity loop's state is written directly from about ten places: close, shut-down, second copy, start, cancel, stop, restart, unwind and the destructor. Its allowed transitions exist only as a comment table in the header, and nothing enforces them. For example, a start whose database opening processes messages can overwrite a Closing or Restarting state set nested inside it. Every change of state should follow the one table. A change the table does not allow should leave the state as it is and write one line to the error log. Separately, the employee-file sync and the no-call-in scan should stop living on the data module.

Today TActivityLoop exposes State as a plain field, and each entry point decides on its own what to write. The destructor, EndSecondCopy, closeEvent and EndForSystemShutdown set Closing. CancelBtnClick and StopActivities move Running to Stopping. LoopUnwound moves Running or Stopping to Idle. DoRestart returns when the state is Restarting or Closing and otherwise sets Restarting. StartProcess sets Running at the end without looking. The rules are right in most places, but each one is a hand copy of the header comment, and StartProcess breaks them. dm->OpenDatabases() processes messages, so a console end, a restart or a second start can run nested inside it. After that, the unconditional write of Running throws their state away.

I want the loop to own its transitions. Callers apply a named event (Start, Stop, Restart, LoopUnwound, Ending, RestarterStarted, and the two restarter-failed cases), and the loop answers whether the state changed. The state becomes readable only through a State() accessor. The comment table moves next to the code that implements it. When a transition is refused, the loop calls an OnRefused hook, and the window wires that hook to LogFailMsg in its constructor, before FormCreate runs, so even early faults are recorded. I could keep the direct writes and add asserts, but the entry points run nested inside each other, so one place that decides is the only way to keep them consistent. Each call site then keeps just the decision it really makes.

Now StartProcess goes no further, and posts no loop message, unless the Start event changes the state. DoRestart reads the state it started from before applying Restart, because the restarter-failed path still needs to know whether a loop was queued or on the stack. It returns unless the state changed, which replaces its explicit Restarting/Closing check. LoopUnwound applies its event and then reads State() as before. Before I rely on this, I need to check one thing in the table. Cancel and StopActivities used to do nothing silently outside Running, and Ending used to be legal from any state. Those cases must come out as "no change" or "changed", not as refusals, or every idle Cancel would put a fault line in the log.

The second half of the work moves SynchronizeEmpFilesActivity and the no-call-in scan behind a subsystems object. The window builds it lazily from *Dm() the first time it is used. The operations table gets NoCallInNextDue and NoCallInWeekFiles, so TakeNoCallInDue reads them through Operations instead of through data-module fields, and tests can replace them. The object keeps its own per-start variables, so StartProcess has to reset them right after dm->InzVars().

There are edge cases around Dm(). Subsystems() dereferences it, so every path into it must already have checked that Dm() is not null. StartProcess returns early when dm is null, and TakeNoCallInDue keeps its !Dm() check. The week-file list is now returned by value instead of being held by reference, which is fine for a QStringList. The main form file, the loop file and the restart file all need their direct State writes replaced in the same step.

A test should walk the table: Start from Idle changes the state, and Start from Running or Stopping does not. Ending reaches Closing from every state. Restart is refused in Restarting and Closing. LoopUnwound takes Running and Stopping to Idle and leaves Closing alone. It should also check that a refusal calls OnRefused exactly once and keeps the state, and that a start whose database opening runs an end nested inside it posts no loop message.